The right-hand focus window picks its window width from a process-wide global rotation, so callers have to set that shared state before calling it and reset it afterwards. The rotation should instead be supplied explicitly on each call. That keeps focus selection free of hidden job state and makes it easy to test and benchmark.

SelectFocusArea currently reads the global Rotation from filter/globals.h. When Rotation is 1 or 3 it copies the last 64 bytes of each row, and otherwise it copies the row without its first B / 3 bytes. This benchmark file includes globals.h only so that it can set Rotation = 0 before running the ops. The pipeline elsewhere is moving job state into a JobContext, so a hidden global is the odd one out. I'll take the rotation as an int32_t parameter and have the pipeline pass job.Rotation. I prefer this to passing the whole JobContext, because the image layer shouldn't depend on filter types.

In this benchmark the FocusRight case then calls SelectFocusArea(..., header, 0), the Rotation assignment goes, and the globals include goes. That preserves today's two-thirds window. The focus tests need the same treatment: they pass the rotation directly and can drop the teardown reset. They should pin down that 0, 2 and -1 select the two-thirds window, that 1 and 3 select the 64-byte tail, and that 1 is returned for narrow rows.